The client's shared state (the client lock, the OCI family flags, the DisableOCI8 switch, the library path and the search log) lives in namespace-scope globals that other source files and tests touch directly. Their initialisation order across files is not guaranteed. Callers should reach this state through stable accessors that are always ready on first use.

Today ClientLock is a global TOracleCriticalSection. Code in other translation units, such as ComputeTnsNamesPath and the session tests, names it directly. HasOCI8, UseOCI8 and the other flags are bare atomics read with .load(). DisableOCI8 is assigned directly, and OCIDLL, OracleHomeKey and ClientSearchLog are raw strings. An object with a dynamic constructor can be used from another file before it is constructed, and every caller is tied to the storage. So I put the lock behind a function returning a function-local static. The critical section probably cannot be constant-initialised, and a magic static is built on first use. The flags can be plain constinit atomics grouped in one struct inside the file, with read-only accessors plus SetDisableOCI8 for the host switch.

Every caller has to change. That covers this critical-section test, the session test, the TNS path code and the library tests. In LoadFromOCIDLL I read OCIDLL() once into a local path rather than calling it at each of the Load and DirectoryPart uses. The tests should still show that std::lock_guard works on the returned reference. It should mark the lock as held by the current thread, keep it from being entered from another thread, and leave EntryCount at zero once the guard is gone.